When the simulated device is slow to be scheduled, it can read a data frame in the same chunk as the host's resend of that frame, sent because no ACK arrived in time. The simulator then treats the copy as a new frame and acknowledges it a second time. That extra ACK reaches the host after its next frame has gone out, and the exchange ends. The simulator should acknowledge such a copy only once, so communicator tests stay reliable on loaded machines.

Today SimLink::feed appends each read to m_rxBuffer and decodes whatever frames it holds. handlePacket bumps m_hostFrames for every data frame. Unless a fault injection withholds or NAKs the frame, it writes an ACK for it. The only duplicate detection is the retransmission check, and that only applies when the previous ACK was dropped on purpose. So a frame and its identical copy arriving together produce two ACKs, and the host probably reads the second one as unexpected. My plan is to count reads in feed (m_readCount) and record in m_lastAckRead which read the last ACK came from. A data frame is then skipped entirely when three things hold: its identity (header plus payload) equals m_lastAccepted, the last ACK was not dropped, and it arrived in that same read. Skipping it means no ACK, no m_hostFrames increment (so the nakEvery cadence stays honest), and no second delivery.

I tie this to the read rather than dropping any repeat of the last frame. The host numbers its frames, and a copy in a later read could in principle be a real resend after the ACK went missing, which still deserves an answer. The dropped-ACK path keeps its own retransmission logic, so I leave it untouched. A test should write one encoded frame twice in a single port write with --echo. It should then check that exactly one userData arrives, that the next Send echoes correctly, and that nothing aborts.